The connect dialog (TdlgConnect) exposes its form widgets as public members, so tests and the screenshot tool reach straight into ComPorts, OKBtn, SpeedButton1 and the other controls. I want those controls to sit behind the dialog's form object. Code outside the dialog would still reach them, but only explicitly through it. The dialog's public surface becomes smaller, and every caller, including the combo-box hover tests, must keep working.

Today the hover fixture calls dlg_->ComPorts->showPopup(), reads view() from it, compares the hint text against ComPorts->itemText(1), and closes the list with hidePopup(). All of this goes through a public widget pointer on TdlgConnect itself. The dialog's controls are being moved behind an accessor that returns the form. Once that happens, the direct member access stops compiling. The change here is mechanical: every ComPorts use becomes Ui().ComPorts. Because Ui() returns the same widget, the popup, the view and the hint placement behave exactly as before.

I could have added a dedicated ComPorts() getter on the dialog. But the search tests, the connect-dialog tests and the screenshot program also touch OKBtn, CancelBtn, SpeedButton1, SpeedButton2 and ProgressBar1. One Ui() accessor covers all of them, with no getter per widget. Ui() has to be callable on a const dialog, because BoxItems takes a const TdlgConnect&. The assertions here stay as they are: the hint appears beside the item, shows the item's text, and hides when the list closes. They now run through the new access path, and that is the test I want.